Some hosts destroy their editor window, and ours with it, before they close the editor or the plug-in. The X11 editor window still issues requests against the window that no longer exists. This can bring down the host, or drive the host's own Xlib error handler with our errors. The editor should survive this order of teardown. It should raise no error the host can see and still free its connection and shared image.

Today the source wraps requests that may fail in an ErrorTrap, which swaps Xlib's process-wide handler with XSetErrorHandler and restores it afterwards. That handler belongs to the host. Swapping it races with the host and with other instances of the plug-in on other threads, and while our handler is installed it sees every other connection's errors. Outside a trap, an error on our own connection, such as drawing into or destroying a window the host already tore down, goes to the host's handler, whose default ends the process. I want to leave that handler alone entirely. Instead I will hook each error code of our connection with XESetWireToError, a per-connection hook that Xlib consults first, and count errors into the innermost live trap of that display, kept per thread. Errors with no trap alive are dropped.

In the header, the window records a DestroyNotify as windowGone_. After that it names itself in no request, and closing only frees the image and closes the connection. I expose windowGone() and an unexpectedErrors() count for diagnostics. Tests should cover MIT-SHM and XPutImage, with the DestroyNotify either handled by idle or still pending, and closing either through Frame::close() or by deleting the frame. They should check that the host's handler counts zero errors and that descriptors and SYSV segments return to their earlier counts.